Three keyboard problems in the grids. First, a list cell that holds an old code matching none of its items, such as "9" in a weather list, should be left exactly as it is when the user opens it and presses Enter or Tab. No after-edit should fire, and Tab should still move on to the next cell.

Second, in a list that accepts only its own items, text that matches nothing should show as it is typed: in red, with the list saying no item matches.

Third, when Tab or Shift+Tab reaches a grid whose current cell cannot take typing, the cursor should move to the first cell in that row that can.

The three behaviours belong together because they all concern the keyboard user moving through a record window without the mouse. I want each one pinned down as a test in the grid view tests before I touch the editor and the view. The record window tests will also expect each grid reached by Tab to take keys in its first open cell: the species code, the first weather code, the first coordinate.

The old-code case worries me most because it can lose data. A list cell defined as " |#1;1 - Absente|#2;2 - Bruine|#3;3 - Averses" can still hold "9" from an older record. When F2 opens it, the editor should show "9". Leaving with Enter or Tab must not turn that into a blank or the nearest item, and must not emit afterEdit, since nothing was edited. I will spy on afterEdit across both roads and expect zero. I will check that the cell still reads "9", that Enter keeps the current index on column 1 and that Tab moves it to column 2. Tab may open the next cell's editor, so the test escapes out of it before the next pass. The assertion about leaving accepts either no editor at all or an editor on another column.

For the typed text, the difference is whether the list accepts free text. " |Alouette des champs|…" accepts only its items. "|Buse|Busard" stores whatever is typed, as the existing ListEditorRoads test shows with "Buse variable". In the strict list, "bec" matches "Bécasse des bois", so it must look normal: same text colour as the view's palette and no hint. "becz" matches nothing. In that case the editor's text turns red, and the choices list stays visible with exactly one entry, "Aucun élément ne correspond". That entry must not be selectable, otherwise Enter could pick it as a value. Backspace back to "bec" must restore the normal colour and replace the hint with the single real match. The free list must never turn red or show the hint, since any text there is a valid value. To check all this the test needs access to the editor's choices and the labels it currently offers. I still need to check what the editor exposes for that.

Tabbing into a grid is the third part. When the current cell sits in a fixed column, a read-only column or a hidden column, typed keys have nowhere to go. The fix is to move the cursor, on focus by Tab or Shift+Tab, to the first cell from the left of the current row that takes typing. The row stays the same. I choose "from the left" for Shift+Tab too, rather than the last cell, because the user expects to start filling the row at its beginning. A current cell that already takes typing stays put, so a deliberate position is not overridden. The cases cover one fixed column plus a read-only column 1, where the cursor goes to 2, and two fixed columns, where it also goes to 2. They also cover the chain of fixed, then hidden column 2, then read-only column 3, where it goes to 4, and a current column 3 that stays. Each case runs forward and backward.

That test needs a real window with line edits on both sides of the grid, so it cannot use the shared fixture. It also needs a helper that focuses the nearest reachable neighbour in the focus chain and presses Tab or Backtab, reporting whether the view got focus. I will add that helper to the testing support alongside typeCell. After the cursor moves, typing "xy" must open the editor in that cell and Enter must store "xy" there. This proves the keys really land in the cell, not merely that the cursor moved.